When a task returns from its entry function on its own while other threads are still sending events to it, that task should leave nothing behind. Events still queued for it when it ends should be freed along with its queue, and its thread and its doorbell descriptor should go too. The multithreaded task-table tests only cover tasks that another thread stops while others send. The self-ending case needs the same guarantee, because a long-running process that starts many short-lived tasks would otherwise leak memory and file descriptors over time.

The existing multithreaded coverage, `CreateStartStopWhileOthersSend`, exercises the path where something else stops a task. Ending a task by returning from the entry function probably goes through a different teardown. That teardown still needs a look on two points. First, whether it drains and frees whatever is left in the task's event queue. Second, whether a `YW_sendTaskEvent` that races with it can slip a message into a queue that is about to disappear. The comment in the other task tests shows each task owns a doorbell descriptor. So a leak there would show up as a file-descriptor count, alongside threads and heap allocations.

I want a test that forces that race many times. The target task registers the FRW flag. It then loops waiting up to 50 ms at a time and receiving and releasing messages until it has taken exactly 50, and then returns. Three sender threads keep sending FRW events to whatever id is currently published. They skip the "none" id by checking `id < YW_TASK_MAX`, and they count successful sends. There are 20 rounds of create, start, publish id, and wait up to 60 s for the task to be gone. Because the task stops consuming after 50 while senders keep going, there should usually be messages sitting in its queue at the moment it ends. The senders also keep hitting the old id after the task is gone. Those sends should fail cleanly, or land in a reused slot's new task, which is legitimate either way. Asserting `queued > 0` keeps the test from passing trivially when no send ever succeeded.

To make baselines meaningful, I first run a warm-up task that returns immediately, wait until it is gone, and sleep 100 ms. That way one-time costs of the first thread start are not charged to the measured rounds. Only then do I record the thread, fd and live-allocation counts. After the senders are joined, each count must come back to its baseline, polled with `waitFor` since teardown is asynchronous. I rely on the allocation counter rather than counting messages, because it catches both orphaned queued messages and anything else the ending task fails to release.

If the allocation check fails, the fix belongs in the self-exit teardown. It should free remaining queued events together with the queue and refuse sends once the slot is being released. That still needs to be done in the task service, not the test. I'll keep the test self-contained with its own helper task entry, next to the existing short task, so it is found by entry name like the others.